Today a wheel of thousands or millions of plays goes straight to the printer without a word, and once a job ends the status never says where the document went, whether to a printer or to a PDF file. Wanted: big jobs ask for confirmation before anything prints, and the status names the printer or file that received the finished job.

Today the JobStatus interface has the counters, slip number, end message and busy pointer, and nothing that can report a destination. PrintJobRequest has no hook for asking the user anything, so RunPrintJob hands the counted span straight to DrawPrepared. I'm adding SetDestination as a virtual with an empty default body rather than making it pure. That way a status that has nowhere to show it, such as the command line's or the test doubles', keeps compiling and simply drops the text. The window's status shows the text in its own label, and a new end message hides that label again. EndDocument calls SetDestination only after a successful EndDocument.

For confirmation I'm adding an optional std::function taking the slip count. When it is unset, which is the case for the command line, nothing is asked. The threshold is a named constant of 100, and the check is strictly above it, so exactly 100 slips print unasked. A No reuses JobEnd::Cancelled, and its comment is widened to cover that. Tests should pin down the 100/101 boundary, that No is the default answer, that No prints no sheets, and that the pointer is not busy while the question is up.